Two command-line tests each contain the same long block for running the real monitor program in a temporary folder: copying the executable there, starting it offscreen with a one-second demo, waiting for it to finish and collecting the lines it writes to standard error in its own name. The copies have already drifted apart: one test checks that the program ended normally and the other does not. I want one shared way to run the demo and read those lines, so that every such test applies the same checks and new tests of this kind stay short.

Today TheProgramStartsDespiteArgumentsThatAreNotItsOwn and TheProgramNamesEachUnknownLanguageOnceAndStarts each build their own QProcess. Each copies QVR_MONITOR_EXE into the temp folder as "qvr-monitor", sets QT_QPA_PLATFORM to offscreen and QVR_DEMO_SECONDS to 1, sets the working directory to the folder, appends "--demo" and the shots folder to its own arguments, waits up to 60000 ms, and filters standard error for lines matching "^qvr-monitor". The only real differences are the leading arguments and that the language test writes a BaseSetpoint.ini before the run. The language test also skips the check that the exit status is NormalExit, which looks like an accident of copying rather than a decision.

I'll pull this into a file-local helper in the anonymous namespace that takes the folder and the test's own arguments and returns the filtered lines. The folder stays a parameter rather than being created inside the helper, because the language test has to put its settings file in that folder before the program starts, and the first test afterwards checks for shots/main-window.png there. Keeping the TempDir in the test also keeps its lifetime obvious.

The awkward part is gtest's ASSERT macros: they return from the enclosing function, so they only work in functions returning void, and this helper returns a QStringList. I'll use EXPECT_TRUE for the copy and for the wait, plus EXPECT_EQ for the exit status and exit code. A failure is then still recorded against the calling test. If the wait does not finish, there is nothing reliable to read, so I'll return an empty list early; the callers' ASSERT_EQ on the number of lines then fails and stops the test, so a hung or crashed run cannot pass silently. I'll keep the errorString in the message for the wait, as it is now, since that is the one clue when the program fails to start at all.

A failed copy is less clean: with EXPECT the helper carries on and start fails, so waitForFinished returns false and the same early return follows. That produces a few extra failure messages, but the outcome is still a failed test. I accept that rather than contorting the helper into a void function with an out-parameter. Because the exit status check now sits in the shared path, the language test gains it too, which is what it should have had all along.

The argument order stays as before: the test's arguments come first, then "--demo" and the shots path. That matters for the first test, which looks for "--launched-by desk" in the single line the program prints. The language test expects exactly two lines, in the order --lang first and then the ini value, and nothing in the helper changes the order of the lines it keeps.

No test needs new assertions; the point is that both tests still pass unchanged in meaning. I'll check that the first still sees one line mentioning the foreign argument and finds the screenshot, and that the second still sees its two lines naming "fr" and "klingon" with their sources. The helper's comment should say that the program is copied into the folder so that its settings files stay there, and that it returns nothing when the program does not end normally.